Opening a port whose path is not a serial device (a directory, a regular file, one of this computer's own consoles, a non-terminal device) currently falls through to the generic open and gives a misleading message. Instead it should fail up front with a clear "not a serial device" reason and a hint about which port or device to give. A port with no device behind it right now should still be reported as simply absent.

In serial_device_problem, a failed open with ENXIO or ENODEV returns the literal "no device answers behind it". Every other failed open returns an empty string. SerialLine::open now wants to call this function before serial_open_mbus. It will reject the port as not serial when a problem comes back. The exception is the "nothing behind it" case, which is a port that is missing for now, and the normal open path should report it.

Comparing against a repeated string literal would be fragile. So I'm replacing the literal with a shared named constant, NO_DEVICE_BEHIND, that both files use. It probably belongs in the serial_device header that the caller now includes. The returned text stays the same.

The caller already skips the check when real_path is empty, so a nonexistent path still gets the NotFound wording. That wording is reworded elsewhere in the same change to end in "does not exist".

Tests should pin down three things. ENXIO and ENODEV must return exactly the constant. Other open errors must still return empty. The caller must treat only the constant as "not there now", not as "not a serial device".